Setting up a simulated directory user with a working password is awkward today. The user-set command only accepts a precomputed SRP salt and verifier in hex, so whoever scripts the simulator has to derive those values by hand. I want to give user-set a plain password and have it record a fresh salt, the verifier and matching hash settings for that user, without ever keeping the password itself.

Right now SetUserFields copies individual options onto a SimUser. It handles strings, numeric fields through a member pointer and the comma-split devices list. The only way to set SRP material is --srp-salt and --srp-verifier, which go in as raw hex, and hash_type and hash_meta have to be set separately with values that agree with them. That is easy to get wrong. I'll add a --password option that calls a helper, MakePasswordVerifier, kept in its own password_verifier header. The helper picks a fresh salt, derives x with PBKDF2-HMAC-SHA256 over the salt bytes for N iterations with a 32-byte output, and returns v = g^x mod N. It also returns the hash_type and hash_meta that describe that derivation. Keeping this in its own unit, and not inline in the CLI code, lets other code and tests reach it.

I do the password block last in SetUserFields. That way its hash_type, hash_meta, salt and verifier replace any --hash-type, --hash-meta, --srp-salt or --srp-verifier given on the same call, and the four fields always stay consistent. The usage text shows --password and the salt/verifier pair as alternatives and spells out the derivation so clients can reproduce it. If the helper fails, I return its error as is. A test should check that the stored verifier equals g^x computed from the stored salt and iteration count. It should also check that the plaintext password is never written to the state, and that two runs give different salts.